The export test data doesn't exercise CSV quote handling well. The only name with double quotes, `a,b; "c"`, already gets quoted because of its comma, so we never check a field that needs quoting only because it contains a quote. The formula-like name `=HYPERLINK(1)` is unrealistic and goes through untouched. The comment about writing double quotes as `'` also says "no name here holds one", which is wrong. I'd like each tricky name to test one clear thing, with expectations for CSV, JSON lines and HTML, and an accurate comment.

The data-driven export test builds a small set of files. One has the name `a,b; "c"`, one `=HYPERLINK(1)` with extension exe and the Acme version data, one has accented and Japanese characters with padding, one has a tab, and a missing `sparito` row is still listed. Each row then gives expected output for CSV with commas (all columns and checksums), CSV with semicolons (first-run columns), JSON lines and HTML. In the expected strings a double quote is written as `'`, and before comparing they are switched back with `replaceInStrings`.

The first name mixes two jobs. It has a comma and a semicolon, which force quoting under either separator, and it also has embedded double quotes that must be doubled. Since the field is quoted anyway, the test cannot tell "quote because of a quote character" apart from "quote because of a separator". Meanwhile `=HYPERLINK(1)` has no separator and no quote, so in both CSV rows it comes out bare and adds little. The comment also says no name holds a double quote. What it means is that no name holds an apostrophe, because the `'` convention would break if one did.

My plan is to split the jobs over the names that already exist rather than add a file. Adding a row would renumber the JSON `number` fields, shift the sizes and change the per-row expectations everywhere. So `a,b; c` keeps only the separator characters and still exercises quoting under both `,` and `;`. The formula-like name becomes `=HYPERLINK("x")`. It has no comma or semicolon, so a quoted CSV field for it can only come from the quote rule. It also reads like a real spreadsheet formula, which is the kind of value a CSV consumer actually meets.

Working through the expectations, the comma CSV row should be `"=HYPERLINK(""x"")"` followed by the exe row's usual fields, and the semicolon row uses the same quoted field. The first name becomes `"a,b; c"` in both CSV variants. In JSON lines the name and path carry escaped quotes, written `\\'x\\'` under the apostrophe convention, and the path is `%1=HYPERLINK(\"x\").exe` after substitution. The first entry loses its escapes entirely. In HTML the formula name should appear with `&quot;x&quot;` and the first name as plain `a,b; c`.

A few things I need to check. I need to confirm that `QString::arg` on the HTML template doesn't misread anything in the new name, though `&quot;` has no `%` so it should be fine. The JSON path still relies on `%1` substitution for the folder. The `sparito` row and the counts for `unreadableRows` and `unhashedFiles` stay as they are, because the set of present and missing files doesn't change. I'll reflow the JSON expectation list so it fits the line length once the escape sequences move.

Both copies of the comment about the `'` convention need to say that no name holds an apostrophe. After this change the test should pin down four things: a field is quoted when it contains only a double quote; embedded quotes are doubled in CSV under both separators; JSON escapes them with a backslash; HTML turns them into `&quot;`. It should also still cover quoting triggered only by separators, through `a,b; c`.